When a marker collection closes a batched update on a live map, each of its queued statements currently waits for the page on its own. A batch of several changes therefore stalls once per statement. The statements of a batch should go out together without a wait for each. A failure the page reports should still come out of EndUpdate, and the collection should be left out of update mode so that later setters work normally.

Right now EndUpdate on a collection such as TMarkers flushes the statements it collected during BeginUpdate/EndUpdate through the owner one by one. On the component's script host each of those calls waits for the page to answer, so host->posted and host->statements differ. The cost grows with the batch. The tests beside this one for the collection suggest a batch bracket on the overlay owner, with the owner counting BatchesOpened and BatchDepth and recording BatchedStatements. Map setters now post without waiting, and a failure is reported by the next wait. In the component, EndUpdate should open that bracket, post every statement, and close the bracket, which is where the single wait and any error surface.

The edge cases are about errors. If a statement or the batch end throws, the bracket must still close, the first error must propagate, and the collection must leave update mode so that it neither stays stuck nor keeps buffering. The component-level test should pin down that three markers whose latitude changed produce three mmanager.refresh() statements. It should check that every statement is posted and none is waited on separately. It should make a refresh fail and confirm that EndUpdate throws TScriptError and that InUpdate() is false afterwards. Finally, a later setter should write exactly one statement right away.